When the installer places a shared DLL, it should raise that DLL's shared-use count in the registry by exactly one. That means a DLL with no count yet ends at 1, and a count already at the 32-bit signed maximum stays at the maximum and does not wrap to a negative or zero value. Today nothing pins this behaviour down, and a wrapped count could make later uninstalls remove a DLL that other programs still use.

The file-placement step bumps the per-DLL shared count through the registry helpers, with SetSharedDllCount and GetSharedDllCount as the test-side accessors. I still need to check whether the increment in the engine guards the upper bound. If it does a plain add on a signed 32-bit value, a stored count of INT32_MAX overflows, which is undefined behaviour and in practice probably becomes negative. A negative count would then look like "unused" to any decrement-and-delete logic. The fix I want is a saturating increment: a missing value counts as 0, and otherwise the value is raised by one unless it already equals the maximum. Clamping is a better choice than refusing to install or resetting the count, because the DLL is plainly still in use.

The test should run one scenario per case, each with a fresh EngineRig, so that one case's registry state cannot leak into the next. The cases are: no stored value, 0, an ordinary value of 5, max−1, and max. Each case with a stored value stores the starting count (asserting that the set succeeds), and every case installs lib.dll through a one-line script, expects IDOK, and checks the resulting count. SCOPED_TRACE identifies the failing case, using -1 for the case with no stored value.